When the process exits while an INDI client is still connected, the client library's listening thread can keep running during static destruction. It may read library-owned tables that have already been destroyed. Exit should be clean: every connected client needs to be disconnected and its thread finished before those tables go away.

Today IndiBackend keeps only the current client_. Each client's destructor disconnects it and waits for the library thread. Clients only die when their last shared_ptr goes, and at exit the ordering is wrong. The backend singleton is created before the client library builds its own static tables on first use, on its thread, while the server describes its devices. So those tables are destroyed first, while the thread may still read them. Older clients replaced in client_ but still held elsewhere have the same problem. I plan to register a std::atexit handler in Client() after a successful Start(). Because it is registered after the library's statics exist, it runs before they are destroyed. Registering once per started client is fine as long as stopping is idempotent.

That means IndiClient needs a public Stop() guarded by an atomic stopped_ flag, with the destructor calling Stop(). The backend records started clients as weak_ptrs so it doesn't extend their lifetime, and prunes expired entries on each append. StopAll locks the vector under mutex_, then calls Stop outside the lock, since Stop waits on the library thread. A test should check that repeated Stop calls are harmless, that Stop followed by destruction works, and that exit with a live connection doesn't crash.